The word "piece" means two things in this code. In TextSink it names the short stretches of bytes written straight into the buffer, with the limit kMaxPiece and the local variable piece. A nearby test uses an array called pieces for random input fragments. Readers mix up the two meanings. The code should use distinct, clear names. Behaviour should stay exactly the same.

TextSink buffers output for a text file. Space() flushes when fewer than kMaxPiece bytes remain in the buffer, then returns a pointer to the free area. Append splits a string_view into pieces of at most kMaxPiece bytes and copies each one through Space() and Advance(). The class comment explains the contract in terms of "short pieces". The test that checks plain digits against the scanner uses its own array named pieces for random input fragments. That is unrelated to the sink, but it uses the same word, so it is easy to think the two are connected.

I'll rename the sink's concept to "chunk". That means kMaxChunk, the local variable chunk in Append, and the wording of the class comment. Separately, I'll rename the test array to samples and re-indent its initializer list to match. The value 4096 and all comparisons stay as they are, so behaviour does not change. kMaxPiece is a public static member, so other callers probably use it. I need to search the project and update them, or the build breaks. No new test is needed. The existing tests should still pass unchanged.